The code base is formatted inconsistently. Some short early-return and continue guards sit on one line and others are split across two. Long aggregate initializers and constructor init lists are packed. The test helpers should be reformatted to the house style, with no change in behavior, so reviews stop catching formatting noise.

This test file has a timer callback in Answer. It polls QApplication::activeModalWidget, bails out when no visible QMessageBox is up, then records the box's icon, title, text, layout direction, modality and standard buttons into seen and clicks the requested button. The StandardTextsArePersian test skips separators while counting menu items. Both guards are split across two lines, and the seen initializer crams several fields per line. That disagrees with the style being applied across the project: short single-statement guards go on one line, and a brace initializer that overflows is broken one element per line. The other sources I'm touching get the same treatment, for example ListWindow's constructor init lists and the DrawTriangle switch.

This is whitespace only. I keep the member order of seen exactly as is, because it is positional aggregate initialization and reordering would silently mismatch fields. The guards and the click logic stay identical. No new test is needed. The existing message-box and Persian-text tests should simply keep passing, which confirms nothing behavioral moved.